Under a VST3 host, the adapter lists every parameter of the hosted CLAP plug-in flat in the root unit, titled only by its bare name. Two parameters in different modules can share a name, such as "smoothing" in two modules. Those show up as identical, indistinguishable entries in the host's automation lists. The CLAP module grouping is also thrown away entirely.

VST3 hosts should see one unit per CLAP module, with each parameter placed in its module's unit. A parameter whose name repeats elsewhere in the plug-in should be titled with its module, for example "Timbre: smoothing", so users can tell the entries apart.

Right now ParamMap::build reads each clap_param_info and clears the name's last byte. describe then copies info.name straight into both title and shortTitle and hard-codes unitId to 0, the root unit. The module string in clap_param_info is never read. That is why repeated names collide and the grouping disappears. The fix has two parts: expose the modules as VST3 units, and make the titles unique where it matters.

For units, I want the mapping from module path to UnitID to live in its own UnitTree class, held by ParamMap and filled during build. Each parameter records units_.unitOf(module) in a new unitId field, and describe reports that value. build must reset units_ along with params_ and byId_, or a second build would keep stale units. AdapterInstance then implements IUnitInfo from that tree, answers the new iid in queryInterface, and reports no program lists. I also need to clear the module's last byte, as is already done for name, before the string is handed anywhere.

For titles, I could always prefix the module. That clutters every parameter when most names are already unique, and hosts list titles flat anyway. So a name gets qualified only when another parameter in the accepted list has the same name, and only when its module is non-empty; otherwise the bare name stays. Titles have to be computed after the whole list is gathered, because uniqueness depends on all the entries. The check compares against every other entry by address, so a parameter never matches itself. Parameters skipped for non-finite ranges don't count toward a repeat. I store the result as a std::string in MappedParam so describe stays static and cheap. Qualified titles can be long, but utf8ToUtf16 is already given the buffer size.

Tests should cover several cases. Two parameters with the same name in different modules get "module: name" titles and different unitIds. A unique name keeps its bare title. A repeated name with an empty module stays bare. Parameters without a module land in the root unit. A rebuild starts from a fresh tree. IUnitInfo should report a count and parent ids consistent with the ids stored on the parameters.